The server log file is opened only when the first line is written. Once many clients are connected, the program may have no descriptors left by then, and the log fails. While logging is on, the file should already be open before clients connect.

Today SetProtokoll, SetBusTraffic and SetMemoCopy only call m_file.SetEnabled. The file itself opens lazily in LogFile's write-out. If that open fails, the pending lines are cleared and lost. A server that has used up its descriptors on client sockets therefore loses its log exactly when it is busy. I want the descriptor taken at the moment logging is switched on. I'll route all three setters through one private helper that enables the file and, when on, opens it through the new LogFile open call. I'm keeping this out of LogFile::SetEnabled because that probably serves other logs and its own tests, where the lazy open is fine.

The open is a no-op returning false when the file is disabled or has no name yet. So an enable that comes before the file name is set simply falls back to opening on the first write. Ignoring the return value is acceptable for the same reason. Switching off still does not close the file.

An early open could also come before RemoveFile deletes the log at start. The unlinked-file check in the shared open path recreates it, but the order in the form's startup still needs a look.

A test should show that enabling the protocol makes the log file exist before any line is written, and that later lines still reach it.